When an action finishes during an update of the action manager, looking it up by tag on its target can apparently still return it. A finished action should no longer be found by tag. If it is, callers may act on a dead action or think it is still running.

The only change here is a new test in the ActionManagerTest suite. It makes a probe action that finishes after one step and gives it tag 1. It adds that action to target `a`, unpaused, and checks that `getActionByTag(1, a)` returns it. Then it calls `manager->update(0.1f)` and expects the same lookup to return nullptr. The `probe` helper probably builds an action that reports itself done after the given number of steps. So a single update should be enough to finish it. I still need to confirm how the helper counts steps.

The manager's code is in another file and I still need to look at it. The likely cause is that the update loop either doesn't remove finished actions or defers removal in a way that `getActionByTag` doesn't respect. I'd fix the lookup, or the removal, in the manager rather than loosen the test. The test should pin one thing: after the finishing update, the tag lookup for that target comes back empty. The neighbouring LookupsByTag test should keep passing alongside it.